Today the reports, browser and cleanup code each decide for themselves how to read a scan. Some ask the scan database, some walk the tree in memory, and the code that enumerates export items sits in the reports layer. Data access should go through one shared place in the engine, so that every caller behaves the same way whether its scan came from a database or is held in memory.

The summary export walks a node and every item below it through QVEnumerateExportItems, a helper in reports/QVExportItems.h. The gatherer beside it branches on nodeStore(): it asks the QVScanStore for largest files and subtree summaries, or it falls back to tree walks with its own isCountedFolder and isCountedClone rules. Other callers use QVFindNodeAtPath and childrenLoaded() directly. I am moving all of this behind QVScanData in the engine, and in this file that means calling QVScanData::forEachItem in place of QVEnumerateExportItems and including engine/QVScanData.h instead of the reports header.

The callback contract has to stay the same. It still receives the item and an error slot, and returning false still stops the walk. Cancellation is polled per item as before. The header comment naming the helper needs the same update. A test should check that rows and outcomes are identical for a retained-scan root and for an in-memory tree, including a walk that is cancelled.